After the crew disarms the landing autobrake, it arms itself again. Disarming by manual braking, by stowing the speedbrake lever on the ground, or by advancing thrust should keep it off until the crew turns the selector to OFF. Today, once the pedals are released with thrust at idle and the selector still set, the brakes come back on the crew's rollout. Also, if the aircraft becomes airborne again after touchdown (a bounce or go-around) with thrust advanced, the autobrake should disarm so the brakes are not set for the next touchdown.

In update_autobrake_arming, the landing arming step arms whenever autobrake_arm is 0, the selector is above kLandingArmAbove, and can_arm holds. can_arm checks only that autobrake_inop is not 1 and b_press. The ground check then needs a rollout status above 1, more than 30 kt, no manual braking and thrust levers at idle. A crew disarm zeroes autobrake_arm and autobrake_brake_value and raises autobrake_disarm. So after a pedal disarm, releasing the pedals satisfies everything again and the autobrake re-arms on the next pass. Nothing remembers that the crew took it off. I also notice that when gear3_on_ground is not 1 there is no handling at all, so a bounce followed by thrust advance leaves the brakes armed.

I will latch the crew disarm in brake state as autobrake_crew_disarm. Every crew path sets it: the speedbrake stow while armed at 2 on the ground, manual braking, and thrust advanced after the delay flag. can_arm requires it to be clear. The only crew-driven clear is the selector at AutobrakePos::off, which matches "turn it off to reset." I prefer a latch over tightening ground_ok, because any tighter condition would still re-arm once it stops holding. The common reset path in common_fuel_and_brakes also has to clear the latch. Otherwise a stale disarm carries into a fresh state, and that file needs the brakes header for it.

For the airborne case, I add a branch to the same block: on_ground not 1 with thrust not idle disarms exactly like the other crew paths and clears autobrake_delay_1. A bounce at idle stays armed.

Tests should show the autobrake stays disarmed after releasing the pedals, and re-arms only after cycling through OFF. They should also show it disarms on a bounce with thrust advanced and stays armed on a bounce at idle.